The simulated site has no way to query stored vehicle records. The facade is gaining a vehicle recognition API: counting and paging passing records and plate alarms under the same alarm query conditions the client already sends. The filter layer only knows the general alarm table and face records, though. We need filtering over the vehicle record table, one record type at a time. It should cover time, camera name, plate text, vehicle type, plate colour, vehicle colour and cause, where the client's cause value 5 means "any cause". Unsupported conditions should make the query fail, not be ignored.

Today this file can build the WHERE clause for face records. BuildFaceFilter starts with "rtype = ?", binds the record type, and hands each condition item to FaceItemClause. An item can add an AND-joined clause, add nothing when its SQL comes back empty, or refuse the whole query. Vehicle records need the same walk with a different starting clause and a different reading of the item keys. I don't want to copy that loop. I'll lift it into a helper that takes the first clause, an AlarmFilter already holding that clause's bound values, and a per-item clause function. It leaves the output filter untouched on refusal, just as the face path does now. BuildFaceFilter then becomes a thin wrapper with unchanged behaviour.

For vehicles the record type is not a column. The new vehicle_record table keeps passing records and plate alarms as bits in flags. The migration indexes each type on the expressions (flags & 1) and (flags & 2) together with time. If I bound the bit as a parameter, SQLite probably could not match the expression to those indexes. So the filter writes the literal "(flags & N) = N", with N equal to 1 << nRecordType. That is only safe because nRecordType is checked to be 0 or 1 first; anything else is rejected. No value is bound for the first clause, so the starting AlarmFilter is empty. I can't reuse the face helper that binds the type.

Each key gets its own clause in VehicleItemClause. Time goes to the shared ItemClause, since the vehicle table also calls its snapshot column "time". Camera (key 0) and plate (key 15) accept only the contains operator and map to chn_name and plate through ContainsClause, which the header says is case-insensitive. Keys 16 to 19 accept only equality with a value that parses as a number. They map to vehicle_type, plate_color, vehicle_color and cause. A cause of 5 gives an empty clause, so it adds no restriction. Any other key or operator returns false, so a query the store can't answer fails instead of quietly returning too much.

The header also needs the new declaration and a comment on what it accepts. The vehicle query functions in the facade will call it, and their wiring to BindAlarmFilter and the statement text still needs a look. I should check that the face callers see no difference. The placeholder order is still the type first, then the items in order.

Tests should cover several cases. Record types 0 and 1 should give bits 1 and 2 in the literal, and -1 or 2 should be refused. Cause 5 should add no clause and bind nothing, while cause 3 should bind 3. A plate with an equality operator should be refused, as should a vehicle type that isn't numeric. A failed build should leave the caller's filter unchanged. Mixed time and plate conditions should bind their values in order. Finally, a face filter should come out exactly as before.